When a run fails on a user's machine, nothing records what was run or how it ended, so a doctor support bundle cannot include the recent runs. Every CLI invocation should leave a trace of its arguments and final exit status, including failures detected at finish.

Right now main sets up the Context, runs the command, and returns. When ctx.finish() fails after a successful command, it returns kExitFailed directly. That early return means there is no single place where the final status is known. A trace written at that point would either miss the finish failure or need to be written twice. So I make rc mutable, fold the finish failure into it, and have one exit path where the trace records the real status.

I create the RunTrace after ctx.setup() succeeds, passing it ctx, app and a copy of argv, so a usage error from setup leaves no trace. That is probably acceptable, but worth confirming. RunTrace lives in its own header. Doctor's bundle probably reads these traces back together with its run-log size cap, so those headers need a look. A test should check that a command that succeeds but then fails in finish records kExitFailed, not kExitOk, and that the process exit code matches.